Users have no way to check the app's records against QuickBooks. They want a "Reconcile with QuickBooks" entry on the Sync menu. It should ask for a date period and which kinds of records to compare, then list the differences so they can be marked as sent or not sent.

The main window logic is gaining a Sync menu item that calls showDialog with a new DialogKind::Reconcile. That dialog collects the first and last date, which may be left open, and the kinds of records to compare. It puts them in slots 1 to 3 and sets slot 0 to "1" on confirm. The Qt front end in this file maps each DialogKind to a window and to a human-readable name. It has no case for the new kind yet. An unhandled value in showDialog would probably do nothing or hit a default, and dialog_name would fall back to "This". So I need an include for the reconcile window, a dialog_name case returning "Reconcile with QuickBooks", and a showDialog case that calls ReconcileWindow::showModal the same way the Password and ParseAddress windows are called.

The window itself still needs writing, and it has to fill the slots exactly as the enum comment describes. Other UI implementations of the interface, such as any test double, probably need the case too. A test should check that the dialog name matches the menu caption and that choosing the menu item opens the dialog.